Every detection pass rebuilds the admissible interval sets from scratch, even when it runs again on the same series with the same pulse and period bounds. That repeated allocation and list work is wasted. Passes that repeat over an unchanged series should reuse the earlier sets. Results must stay identical, and allocation-failure handling must still behave the same.

Right now detectUnknownNumber takes a fresh AdmissibleSets by value from buildAdmissibleSets on every call. It passes that object to checkAdmissibleSets and then to startChainLanes. The tuple and unfixed-pulse recognisers follow the same pattern. When a caller repeats detection on the same view with the same wMinPulses, wMaxPulses, wTmin and wTmax, all of the interval lists get built again. I want one thread-local kept copy, keyed on the view's sample count, L, starts and the four bounds. Callers would then bind a const reference to it. Changing every call site to the reference form is cheap, and none of them mutate the sets. I cache here rather than in the callers because all of them share this one build path.

The edge cases are allocation probes and partial builds. A kept result must not hide a failure that a test has armed within the build's requests. So I record how many requests the build made, count them as served on a hit, and rebuild if a failure is armed inside that window. If any list came back null, I don't keep the entry, so checkAdmissibleSets still sees the failure and the next call retries. Tests should pin down three things: a repeat call gives identical detections, a change to any key field forces a rebuild, and an armed allocation failure still surfaces on a repeated call. The reference stays valid only until the next call on the same thread, so I need to make sure no caller holds it across another detection.